Holding a control and pausing in the middle of a drag splits one gesture into several undo steps, so one undo takes back only part of it. One press should be one undo step no matter how long the hand rests. Parameter changes that are not the user's should still mark the preset modified, except during undo or redo. The tests also need a dependable way to wait until undo history and the modified mark have settled, rather than sleeping fixed times.

Right now restartChangeTimers starts undoGroupTimer for 60 ms, and when it fires timerCallback calls beginNewTransaction. So a step closes after any 60 ms pause, even while the mouse is still down. I want the editor to report the hand with a new setHandDown. A press calls beginNewTransaction, which closes the step before it. A release restarts the 60 ms timer. While the hand is down, a firing timer leaves the step open. One edge case is a control that goes away while pressed, so the editor never sees the release. In the timer I only keep the step open if juce::Desktop still reports a dragging mouse source. Otherwise I clear handDown and close the step. Simply lengthening the timeout would not work, because any fixed timeout still splits a long rest.

In parameterChanged, non-user changes currently only go to engine->setParameter and noteParameterValue. They should also call noteHostChange, probably so the preset picks up a modified mark. The exception is undo or redo replaying history on the message thread, which must not count as a host edit. setStateFromXml clears hostChangePending and stops presetModifiedTimer itself; I'll move that into dropPendingPresetMark so a preset write can reuse it. The tests now pump fixed intervals and hope the timers have fired. I'll expose isUndoHistorySettled and isPresetMarkPending so they can wait on real state. The tests should pin down a few things: the crossover interlock's answer joins the user's step, a randomize undoes as one step, and changes with no pause between them group into a single step.